Several report-rendering problems need fixing together. JPEG pictures saved in CMYK for print do not draw; the renderer probably refuses them. Rendering to a device such as /dev/full can end with the renderer trying to delete that device, because every failed render removes its output path. Templates saved by editors that put a UTF-8 byte-order mark first are rejected as not JSON. CMYK and grey pictures should draw in their true colours. A failed render should remove a half-written regular file but never a device or pipe. A leading byte-order mark should simply be skipped.

The picture decoder always asks libjpeg for JCS_EXT_BGRX, which matches Cairo's RGB24 layout of B, G, R, x in memory. libjpeg can produce that from grey and YCbCr sources by itself. It cannot convert CMYK or YCCK sources to it, so I expect such a picture now fails in jpeg_start_decompress with the library's message as the reason. The test helper SolidJpeg only writes RGB, so this path has never been exercised.

For CMYK and YCCK sources I will request JCS_CMYK output and convert each scanline in place after jpeg_read_scanlines. CMYK output is four bytes a pixel, like BGRX, so the Cairo surface and its stride need no change. A separate buffer or a colour-management library would be more than a plain ink-to-light mapping needs for receipts and reports. Adobe's files store the inks inverted, and libjpeg reports that through saw_Adobe_marker. When the marker is absent, I invert first. The channels then become B = y·k/255, G = m·k/255, R = c·k/255, with the fourth byte set to 0xFF.

The test helper becomes SolidJpeg(width, height, colour space, pixel bytes), with one byte per component. The drawing test then runs three cases. RGB {255,0,0} expects red. Grey {0x80} expects 0x808080. CMYK {255,0,0,255} expects red, because libjpeg writes CMYK with an Adobe marker, so those stored values mean magenta and yellow at full with no cyan or black. JPEG is lossy, so I compare each channel within 0x10 of the expected value rather than by the old red-only check. The checks above and below the picture inside the box stay exactly white. The damaged-picture case in the failure test only needs the new helper signature.

In the file overload of RenderPdf, any failure calls std::remove on the output path. For an ordinary file that is right. For /dev/full or a pipe it is wrong. I will fstat the opened stream, and remove the path only if it is a regular file. The fclose check currently counts a close failure only when the render succeeded. I will record it whenever no write failure is already recorded. Writes to /dev/full can succeed into the stdio buffer and then fail at close, and I want that reported as "cannot write \"/dev/full\": No space left on device". The test asserts that message and that /dev/full still exists. A second test writes an older file, renders a template whose band names a missing dataset, and expects the path to be gone afterwards. The file was already opened and truncated, so a stale report must not be left looking current. The header comment on RenderPdf should list the failure reasons and this removal rule.

ParseTemplate will drop a leading EF BB BF before handing the text to the JSON parser. In the template tests, I will put a byte-order mark in front of the existing test for missing optional members. That test should still parse to the same defaults.

Finally, I want coverage of a shipped template, spjiaoban.rmf, rendered through pdftotext. The amount variables should appear exactly as given, so "2.5" and "0.50" are printed without reformatting. Each value should end its line, in order after the title. The goods heading should be absent when there are no rows and present, followed by the item and "1.00", once one row is appended. Whether that template currently carries a byte-order mark or otherwise depends on the parser fix still needs a look.